The Messages.ErrorBoxCarriesTableTitle test checks the title and text of a real QMessageBox. It breaks when the test binary installs its own handling for message boxes, because then no modal box appears. The test should always see the genuine dialog, whatever hook the binary sets.

The test schedules a zero-delay QTimer::singleShot. The callback grabs QApplication::activeModalWidget(), casts it to QMessageBox, and records its windowTitle and text. This only works if the error path really opens a modal QMessageBox. The test binary probably routes dialogs through a hook so other tests don't block on modal boxes. When that hook answers the box, no widget ever becomes active and modal. Title and Text then stay empty and the assertion fails.

I'll use the scoped hook type from platform/Dialogs.h, so that header needs including. I'll create TScopedDialogHook with nullptr to clear the hook for this test only. Being scoped, it should put the binary's hook back on exit so later tests keep their behaviour. That beats removing the global hook or adding a special case inside the hook. The test should still check that the box's title carries the table title.